The internal class behind a device claim has a name, EkDeviceGrant, that does not match the public EkDeviceClaim type or the project's usual naming for private implementation classes. It should be renamed to follow that convention so readers can tell which public class it supports, with no change in behaviour.

EkDeviceGrant is the object that EkDeviceClaims::claim creates with std::make_shared before it takes d->mutex. Its destructor calls release(), which takes a std::shared_ptr to EkDeviceClaimsPrivate, so the claim is released when the last reference goes away. The structure is correct. The problem is the name. Next to EkDeviceClaimsPrivate it should read EkDeviceClaimPrivate, the private side of a claim. A typedef or alias would keep the old name in circulation, so I rename the class, its destructor and the make_shared call in claim instead.

Other files probably mention the old name, such as the public claim header, a forward declaration, or a member holding the shared_ptr. I need to search for EkDeviceGrant across the project and update every use, or the build will fail. Nothing at runtime changes. Existing tests that claim devices, refuse conflicting owners and release on destruction should still pass, and a clean build confirms no reference to the old name is left.